A few Windows test sources no longer match the project's formatting style. In the window request test, gtest is included ahead of windows.h, and several long calls (the receiver window creation and the SendWindowRequest checks) are wrapped by hand in a way the formatter would lay out differently. The auto-apply end-to-end test has the same problem with its CreateFileW call. Running the formatter over these files should leave them unchanged, so that real edits are not buried in layout churn. Test behaviour must not change.

The window request test currently includes gtest/gtest.h before windows.h. It also splits the CreateWindowExW call in the receiver setup, and the SendWindowRequest calls inside EXPECT_EQ in both TheAnswerComesBackAndNothingElseIsTakenForIt and ARequestTheWindowRefusesIsReportedSo, by pushing trailing arguments onto continuation lines aligned under the open parenthesis. The formatter's preferred layout is different. It breaks right after the assignment or the macro's opening parenthesis and keeps the whole call on one indented line when that line fits. The auto-apply end-to-end test has the same pattern around CreateFileW. None of these calls need new arguments or different values. This is purely a layout mismatch.

The include swap is the one part that is more than whitespace. A plain alphabetical sort would put gtest first, so I want windows.h first on purpose. I am keeping the two in one block with windows.h leading rather than splitting them into separate blocks. That way the order probably matches whatever include grouping the formatter is configured for, and windows.h stays ahead of anything that may depend on its definitions. I need to check that the formatter does not reorder them back. If it does, the configuration needs a look rather than a manual override in every file.

Everything else stays as it is. That covers the window class registration, GWLP_USERDATA wiring, the 5000 timeout, the "mode=1\n" payload, and the expected kAnswered and kRefused statuses and answer strings. No new test is needed because the behaviour does not change. The check that matters is that the formatter reports no changes on these files afterwards and that the existing tests still build and pass. Other test files may have the same drift, so I should run the formatter over the whole test tree rather than only the two files I noticed.